In the chat window's search mode, pressing Tab can land the keyboard focus on things the user can't see. One is a back button hidden under the search field, which covers the whole bar. Others are controls that slide out of view while they hold focus. The user's keys should only ever reach what is visible, and keys left on a vanishing control should go back to the search field.

Right now PLChatWindowSearchViewController::viewDidLoad sets up m_searchView: it sets the delegate and placeholder, then hides it. The search field sits over the whole navigation bar, but the navigation item still has its back button underneath, so Tab can focus a control the user cannot see. The fix is navigationItem()->setHidesBackButton(true). I prefer that to pulling the button out of the focus chain some other way, because it matches what the user sees. I'm including NavigationItem.h for it.

The main chat window is getting a TabReach helper. Controls that slide out, such as the scroll-to-top/bottom control and rows' buttons scrolled out of sight, get marked out of reach, and setKeysHeir names where focus goes when the focused control leaves sight. The search controller shows the same list with the same side control, so it needs its own heir: m_searchView->searchTextField(). The search view is hidden at that point, so a test should check that focus returns to the search field once search is shown and the side control slides out. It should also check that Tab never reaches the back button.